Today the fast path in EmitText only accepts runs shorter than 32 bytes, so longer runs of text in the middle of a line fall through to the slower split path even when they fit the line and the buffer. Long text runs should also take the quick route, and they should copy efficiently.

EmitText handles the common case inline. It requires the column to be at least 2, the count below 32, the run to end within lineWidth + 1, and output.length + count to stay under capacity. When all of these hold, it copies byte by byte and advances length and column. Anything else, including a long but fitting run, falls through to the out-of-line path, probably EmitTextSplit. That path likely does more bookkeeping than a run with room needs. The count < 32 cap is not required for correctness, since the line and capacity checks already bound the write.

I am dropping the cap and choosing the copy by size. Runs over 16 bytes use std::memcpy, which needs <cstring>. Shorter runs keep the plain loop, which avoids call overhead for typical words. Source and destination come from different storage, so memcpy's no-overlap rule is probably fine, but I should confirm that callers never pass bytes from inside output. I also need to check that raising column past 32 in one step is harmless. Tests should cover runs of exactly 16 and 17 bytes, a long run that exactly reaches lineWidth + 1, and one that exceeds it or the capacity and so must still go to the split path.